There is no test for the case where the configured editor is itself a launcher and the list of running processes cannot be read. No launcher can then detect the loop. We want a test showing the chain stops at a bounded depth on the fake, and that the first launcher's process identity is afterwards restored.

The existing tests cover a single launcher hop, such as a kept notepad followed by file cleanup. Here the Editor setting points at C:\windows\notepad.exe, and that program is registered on the fake as a launcher. Normally the launcher probably recognises such a loop from the process snapshot. When the snapshot fails it has nothing to go on and keeps starting the next copy. On a real machine that recursion would not end. On the fake it has to end at a cap: four launchers run, and the fifth start is recorded but not executed. The fake needs to be able to fail the snapshot and actually run nested launchers again. Those hooks, and the cap itself, probably live in the fake machine and still need checking there.

The test should pin down several things. Run returns 0. Starts() holds exactly four identical entries, "C:\windows\notepad.exe \"C:\a.txt\"", so the cap is exact rather than approximate. Once the nested runs unwind, the fake's processId is back to 4242 and its modulePath is back to C:\Velquin\notepad.exe. If either value still held a nested launcher's state, the tests that follow would be affected.